The recently opened charts are meant to sit near the bottom of the File menu, just above Exit and separated from the other commands. Today they are probably added after Exit instead, which is unexpected, and walking up from the bottom of the menu with the keyboard reaches Exit before any of the files. The list should appear between the print setup item and Exit, with a separator on each side. This should hold both in the main window's menu and in a chart window's menu. Choosing an entry should open that chart and move it to the top of the list.

The document manager builds its recent file list in OnCreateFileHistory, which currently returns a plain wxFileHistory sized by kRecentFiles. That class probably appends its entries to the end of every menu it is told to use. Our File menu ends with the print setup item, a separator and "В&ыход", so the entries most likely land below Exit. The existing RecentFilesKeepTheLastFourOverSessions test checks the file history and only counts how many entries the File menu lists. It never checks where they are, so nothing has caught this.

One option is to rearrange the menu resources so that Exit comes after wherever the history inserts its items. That fights the framework's append behaviour every time a menu is rebuilt. It also has to be repeated for each frame's menu bar. A cleaner route is to keep the menus as they are and subclass the history, as CRecentFileList, so that it places its items before the trailing separator and Exit. It should add the separator between the print setup item and the first entry only when there is at least one entry. OnCreateFileHistory then returns the subclass, and the wx/filehistory.h include in the app source can give way to the new header. Everything else, including persistence and the maximum count, should probably stay with the base class. That way the last-four-over-sessions behaviour keeps passing unchanged.

There are several edge cases to watch. The same history serves the main frame's menu bar and each chart child frame's menu bar, so the insertion point has to be found per menu, not assumed by index. When a file is opened again, the base class reorders its entries and relabels the existing items. My subclass must not leave a second separator behind or drift the entries back below Exit. An empty history should not leave two separators touching. Labels should keep the "&N name" form so the numbers still work as mnemonics.

The test should open three copies of the fixture chart through the File Open command. It should then compare the tail of the File menu, with separators read as "-", against the print setup item, a separator, "&1 chart3.wfa", "&2 chart2.wfa", "&3 chart1.wfa", a separator and "В&ыход". It should check this first in the active chart window. Then it should close all documents and check the main window's menu the same way.

The test should then drive the keyboard as a user would. It presses F10 and then Up three times, which should pass Exit and the last entry and land on chart2. Enter should then open chart2.wfa. After that, the active chart's menu should list chart2, chart3, chart1 above Exit, which pins down the reordering too. A screenshot of the open menu helps when the keyboard steps misbehave on some platform.